Forms and report windows each build their dropdown lists by writing table names, column names and filter SQL inline. For example, vendor accounts and "Accounts Head" descriptions are hand-written this way in the payments form. The same lists get written slightly differently in different places. Windows should ask one shared place for these named lists instead.

Right now frmPayments::ClearSub fills m_CmbClient with FillSortedList against ac_subcodes/SubAc, using a clause of "dsable <> 1 and ClientType = ?" with "Vendor". It fills m_CmbCatagory with FillComboFromTable over miscdesc/descripton, filtered by typ = "Accounts Head" with no item data. The report windows repeat the same queries with small variations. One report disables accounts with "Dsable = 0" where the others use "dsable <> 1", so the SQL drifts. I want the windows to ask the store layer for accounts of a client type and descriptions of a type, and hand the resulting choices to the combo.

This way the filter logic lives in a single store object, and the forms keep only the fill calls that take a ready list. It is better than adding yet another table-reading helper inside the forms code. I still need to check that the store's accounts query excludes disabled rows the way the old "dsable <> 1" clause did. I also need to check that descriptions carry no item data, matching kNoItemData.

The tests that used FillComboFromTable need to build choices themselves. They should still pin down three things: rows with a null name are skipped, the item data comes from the right column, and a failing statement leaves the combo empty without any notice.